An instance whose bounds hold no extent does not survive a save and load. The empty box, saved as it is, comes back as a box covering the whole world. Bounds with no number on an axis come back as garbage. The object-load fuzzer found this. Loading should keep an empty box empty. Bounds with no number on an axis should also load as empty. A box with a number in only one corner should collapse onto that corner's value. Saving a loaded object, loading it again and saving once more must give the same bytes.

When bounds are loaded, the two stored corners are made into the box that spans both. The existing test shows this: corners (4,5,6) and (-1,9,2) load as (-1,5,2) to (4,9,6). That is fine for a real box with its corners swapped. It is wrong for the default empty Box3, whose corners are probably inverted on purpose. Spanning an inverted pair turns "nothing" into the largest box there is, which is the whole-world result the fuzzer reported. NaN coordinates are a second problem, because a min or max taken against NaN gives a result that depends on argument order. So a stored NaN can survive the load or quietly vanish, and a second save then may not match the first.

I want the load to recognise bounds without extent before it orders the corners. The empty box as saved must load as the empty box. If an axis has no number in either corner, the whole box is treated as empty. If only one corner has a number on an axis, that axis collapses to the value that is there. For corners (NaN,0,0) and (2,1,1) that gives (2,0,0) to (2,1,1). I could clean these values up at save time instead, but the fuzzer feeds in arbitrary bytes, so the load path is where it has to hold. The corner-ordering code in the object's load still needs this change. Saving may need a look as well, so that it writes the empty box back byte for byte.

Sample tests need to read an instance before the post-load step. That step drops instances whose source slot does not exist, and the sample payloads declare a source that is probably absent. The corner-swapping test already builds a raw object and a ChunkReader by hand for this reason. I'll pull that into a LoadRaw helper on the fixture and have both tests use it.

The new test runs three cases under SCOPED_TRACE. The first is the empty box exactly as saved. The second has NaN in both corners on one axis. The third has NaN in one corner only. Each case stores the bounds in an instance record and frames it in the instances chunk. It then checks that pmin and pmax come back as expected after a raw load. Comparing the corners against Box3's own empty value keeps the test independent of whatever sentinels Box3 uses.

Each case also checks the round trip. It saves the loaded object, loads those bytes raw again, and expects the second save to match the first. That is the same property the fuzz harness aborts on, so it pins down that a fixed-up box stays stable from then on.